The unknown-member page case is tested in its own slot, aPageOfAnUnknownMemberFails, instead of in the table of page requests beside the other cases. It should be an ordinary table row, giving the same coverage and keeping the page-request cases in one place.

A data table already covers page requests. Each row gives the command, such as "seite alice 1 200", the events expected, and optionally the lines. Earlier rows already expect failures, such as "Fehler" with kFehlerAufruf for page 0. The separate slot runs "seite niemand_bekannt 1 200". It checks that no lines come back and that the last event starts with "Fehler 400". This fits the table's shape, so I move it there as a row expecting "Bytes" and "Fehler 400", and its comment moves with it. The slot then goes away, leaving the "pages" section to start with oneRatingMapsToItsLine. Other test files are being turned into table rows the same way.

One thing needs checking. The old slot tested the last event only with a prefix match, and it also checked that there are no lines. A row checks the whole event sequence. I still need to confirm how the table compares events: by prefix or exactly. I also need to confirm that an empty line expectation really asserts no lines, and that "Bytes" then "Fehler 400" is exactly what the run records. Otherwise the row is looser or stricter than the slot it replaces.